The halation, glow-blender and resample kernels each compute their own per-work-item row run (start texel, end texel and out-of-range handling) in slightly different ways. I want one shared definition so the kernels agree on bounds and can't drift apart.

Right now kernel_halation_layer computes `run` as the destination width divided across the global size, rounded up. It sets `first` from the global ids, returns early only when `first.y` is past the last row, and takes `end` as `min(first.x + run, size.x)`. An item whose `first.x` lies beyond the width still works, but only because `end` ends up below `first.x` and the loop never runs. kernel_glowBlender copies the same lines. The resample kernels already have `resample_run_end`, which also checks x but hard-codes its own run length. I'll move that helper next to `bilinear_run` as `row_run_end`, taking the run length as a parameter. The resample kernels keep only their run choice, now `resample_run`.

In halation and glow, the helper replaces the inline computation, and the y early-return goes away. An item outside the destination now gets `end == first.x`, so its loop writes nothing. I still need to check that nothing after the loop writes for such items. Tests should cover launch widths that don't divide the image width, items lying fully past the right edge, and rows below the bottom. They should also confirm the output is identical for halation, glow and both resample kernels.